The panel editor's widget-building helper is called Builder, the same generic name another part of the GUI uses for its own, different helper. Two unrelated classes with one name invite one-definition-rule trouble and confusion. The editor's helper should have a name that is clearly its own, and the editor should build exactly as it does now.

In this file, Builder wraps the top-level widget and a GtkTooltips pointer, and its reg method registers and shows each widget. create_window_panel_editor builds the editor window with it, and create_dialog_delete_def builds the delete dialog with it, passing nullptr for tooltips. Another file currently defines its own Builder with a one-argument explicit constructor and an image_item helper. That definition is being taken out of that file, and the bare name Builder probably ends up meaning something else elsewhere. If two different classes named Builder exist in the same namespace in separate translation units, that breaks the one-definition rule. Inline members with the same signature, such as reg(GtkWidget*, const char*), can then be silently merged by the linker.

I could wrap the class in an anonymous namespace, but I am not sure how it is scoped now. A distinct name also makes grepping and debugging clearer, so I rename it to EditorBuilder and update both places that construct it. The constructor, members and call sites stay the same otherwise. I still need to check whether any other file in the project declares or uses this editor Builder. No test pins down a rename. A clean build and link, and both windows still opening with the same registered widget names, are enough.